Tabbing through the Sundial input form does not follow the intended tab index order. Qt gives each group of options only one tab stop, and that stop moves as the options get the focus, so tabbing skips options or lands on the wrong one. The two option pairs (east/west and standard/daylight savings) can also end up coupled, so picking one can clear the other. Tab and Shift+Tab should visit the fields in tab index order, wrapping at the ends, with every option a stop except West, and the two pairs should stay independent.

Right now setTabOrder builds a local const array of the widgets in tab index order (txtDate, lstTimeZone, txtLatitude, txtLongitude, CmdCalculate, CmdQuit, OptWest, OptEast, optStandardinput, optDstinput, cmdPrint) and chains them with QWidget::setTabOrder. That sets the focus chain, but Qt then applies its own radio button handling on top. It gives only one option of an exclusive group a tab stop and moves that stop as the options get the focus. The order I ask for is therefore not the order a user gets. Separately, optStandardinput and optDstinput live in Frame2, and Qt's automatic exclusivity reaches into Frame2 and would couple them with OptEast and OptWest.

For the coupling, I put each pair in its own QButtonGroup parented to the form. Exclusivity then comes from the group instead of the widget tree. For tab order, adjusting the chain is not enough, because Qt's radio logic decides what to skip at run time. So I override focusNextPrevChild and walk the order myself. That means keeping the array as a member, a std::vector<QWidget *> tabOrder_, declared in the header along with the protected override. In the walk, every option except OptWest is a stop.

To find where focus is, I start at focusWidget() and climb through its parents until I reach something in tabOrder_. This covers a focused child, such as an inner editor of the combo box, probably. If nothing matches, I start from the last index, so a forward Tab lands on the first field. I step forward or backward with a wrapped modulo, skipping OptWest and any widget that is hidden or disabled. I set focus with TabFocusReason or BacktabFocusReason so line edits behave as they do on a normal Tab. If no candidate qualifies after a full cycle, I return false.

A test should tab forward from txtDate and check the exact sequence, including both daylight options, that OptWest is never reached, and that Tab from cmdPrint wraps back to txtDate. Shift+Tab should walk the same sequence in reverse. A disabled widget should be skipped. Checking one option in one pair must leave the other pair's checked option as it was.